The tests for secure links spell out the same two bits of plumbing inline several times. One is reading this computer's clock as microseconds since the epoch. The other is writing a 64-bit number as eight bytes, most significant first, the way a signed number travels. The clock expression appears in two budget tests and in the Thief helper's wallMicros. The byte loop appears twice. The copies are long and easy to let drift apart, and they hide what each test is actually checking. The wanted outcome is that each step is written once and read by name wherever the tests need it, with no change in what any test does.

Right now ChecksPerNameAreBudgetedAndTheBudgetRefills and MadeUpNamesClaimingToHaveBeenAKnownUserAreCheckedOnThatUsersBudget each compute `now` with a three-line static_cast over duration_cast<microseconds> of system_clock::now(). Thief's handle builder sets wallMicros to a lambda that does the same thing with even deeper indentation. Inside both budget loops, a fresh `raw` string is filled byte by byte from `now + i`, shifting by 8*b for b from 7 down to 0 and masking with 0xFF. After that, the signature bytes (and in the first test the hash bytes too) are appended as 'j' filler. So the same conversion sits three times and the encoding twice, and a reader has to check each copy to see that they agree.

I want two small free functions in the anonymous namespace next to `contains`. The first is nowMicros(), returning std::uint64_t. The second is bigEndian(std::uint64_t), returning a std::string of eight bytes with the most significant byte first. Each budget test then takes `now` from nowMicros() and starts `raw` from bigEndian(now + i) before appending the filler. Thief's wallMicros becomes a lambda that just returns nowMicros(). A lambda with no capture can call a namespace-scope function, so no capture list is needed.

I also considered a single helper that builds the whole forged announcement. The two tests shape their payloads differently, though. One appends hash plus signature bytes and posts under the "ann|" companion prefix. The other appends only signature bytes and posts a numbered "y" prefix with a rebuilt body. A combined helper would need parameters for both, and the result would be no clearer than the lines it replaces. Keeping just the clock read and the encoding shared leaves each test's own intent visible.

The encoding has to stay byte-for-byte the same. Same order from b = 7 down to 0, same mask, same cast to char, so the eight leading bytes the code under test decodes do not change. The clock helper must keep system_clock, not a steady clock, because the tests probably depend on wall time that the code under test compares against its own wallMicros. Both helpers sit above the first test that uses them and inside the same unnamed namespace, so nothing outside this file sees them.

No new test is called for, since behaviour does not change. The existing budget tests and the Thief-based tests should pass exactly as before, and that is the check on this. Passing them confirms that the shared encoding still yields numbers the receiver accepts as fresh, and that the budget counts still come out the same.